Today the bridge and the downloader find the application through a global that the first constructed application link registers itself into. Everything silently does nothing when none is registered, and a test can only swap in its fake by making sure no real one came first. We want each part to be handed the application it serves explicitly, so tests can give each component its own fake.

Right now AppLink's constructor stores the first instance in the static AppLink::Instance, and its destructor clears it. Every caller then reaches the application through that pointer or through CurrentProxy(), and each guards with a null check. That covers ServerConfig::Fetch, Downloader::Attempt, the session's Post helper, MainFrame's device-change handler and ZAVO3Client::Invite. The hidden global makes an unregistered application into a silent no-op. It also couples tests to construction order. I'll drop the static pointer and CurrentProxy() and make AppLink a plain interface with defaulted constructor and destructor.

Each consumer then receives a reference. ZAVO3Session and MainFrame take it in their constructors. ServerConfig::Start and Downloader::Start take it as a parameter, and they also gain an overload accepting limits, so the test-only setter for the fetch limit can go. Page clients reach the application through session->App(). In Invite, the first branch still needs a session check, because a client may be unstarted, but past that the session exists. The null checks on the application itself can disappear. Every call site and fake still needs a look. Tests should pin down that commands and the proxy come from the link each component was given.